On Windows, the process runner starts programs, git among them, but gives none of the guarantees the POSIX runner gives. It has no time limit and no cap on output. Nothing stops running children when the app exits. It ignores the requested working folder, so git may run in whatever directory the app was started from. A run there ends only when its pipes close. Since tolvan is not yet built for Windows, the runner there should start no program at all until it can keep those guarantees. Each attempt should fail plainly and say why.

Today the Windows branch of run_process builds a command line with win::append_quoted and an environment block from GetEnvironmentStringsW, merging in launch.env. It launches the child with CreateProcessW and stdin pointed at NUL. It drains stdout on the calling thread and stderr on a helper thread, then waits with INFINITE and reports the exit code. That looks complete, but compared with the POSIX runner above it much is missing. No deadline is applied, and output is appended to the result strings without any cap. terminate_running_processes and kill_remaining_processes are empty, and a comment admits that runs end only when their pipes end. CreateProcessW is also handed nullptr for the current directory, so whatever working folder the spec asks for is never used. Git pointed at the wrong folder, or running without a time limit, can leave the app hanging or acting on the wrong repository.

One option is to fill those gaps: a job object so children die with us, a wait with a timeout instead of INFINITE, capped reads, and the working folder passed through. That is real work and needs a Windows build to check against, and tolvan is not built for Windows at all yet. Keeping a half-runner that looks like it works is worse than having none. So I am removing the Windows implementation and making run_process refuse. It returns a ProcessResult with started left false and error set to "running programs is not built for Windows yet". Callers already handle a failed start, for example when CreateProcessW fails, so they should show this message the same way. I leave not_found at its default, because the program was never looked up and reporting it as missing would mislead.

The two stop functions stay empty, which is now honest: nothing can be running, so there is nothing to stop. The comment that said runs end with their pipes goes away, and a short comment at the top of the branch takes its place. It says what a future runner must provide before anything runs git through it: time limits, output caps, the stop of every run at exit, and the working folder. With nothing else needing them, the windows.h, platform/win_text.h and thread includes go. Whether the win_text helpers (widen, append_quoted) still have other users needs a look. If none remain, that header may become dead, but I am not removing it here.

The same stance is being taken elsewhere. replace_file on the non-POSIX side now returns function_not_supported and writes nothing. Its comment likewise names what a Windows version must do first: write and flush a temporary file, then MoveFileEx it over the old one. The drawing code also stops reaching for SDL_Window directly and goes through a GlSurface built from the shell window. That fits the aim of keeping platform detail behind one seam, though it is separate from this refusal.

Edge cases are few. A caller that retries on failure just fails again with the same message. Code that reads exit_code after a failed start sees the default value, as it did before when CreateProcessW failed. Any path that treated "not found" specially, such as a hint to install git, will not fire on Windows. That is acceptable, since the message already says why.

A test should pin that, on Windows, run_process with any spec returns started false, a non-empty error, and not_found false. It should also check that the two stop functions return at once. Such a test only runs where there is a Windows build, so for now it mainly guards the day that build appears.